When the menus are shown in English, the layer commands get no English text: the lookup returns nothing for them, so those items lose their digit labels. Every layer command, 0 through 9, should show its digit in English just as it does in French.

Today EnglishCommandText only searches the CommandTexts table and returns nullptr when an id is missing from it. The table's comment says the layers' digits and the recent files' names are "the same in both languages," and so the layers were never listed. The result is that a caller asking for the English text of cmd::Layer0..cmd::Layer9 gets nullptr. How callers handle that is probably the cause of the blank layer items, though I still need to check. Recent files are a different case, since their names only exist at run time and so cannot come from a fixed table.

I will answer the layer range directly, before the table loop, from a small static array of digit strings indexed by id - cmd::Layer0. That is cleaner than adding ten near-identical rows to CommandTexts. It relies on Layer0..Layer9 being contiguous and in order, and I should confirm that where the ids are defined. The bounds are inclusive on both ends. I will also reword the comment so it says the table leaves out the layers and the recent files, and why. A test should check that every Layer id maps to its digit, that ids just outside the range do not, and that an ordinary command such as cmd::Nouveau still returns "New".